The text report's bounds line attributes the measured error figures to "this Intel" unit even when the header names a different vendor, for example AuthenticAMD. That misleads readers on non-Intel machines. The line should say the figures come from an Intel unit, the developers' unit, so the report stays correct whatever vendor string the header shows.

print_text writes a header that carries the vendor string passed to make_report, here "AuthenticAMD", together with a line about bounds. The figures on that line were measured on the developers' Intel unit, but the wording probably calls them "this Intel" unit's. On any other vendor the header and the bounds line then contradict each other. The fix is wording only: the line should name its source as "an Intel unit (the developers')" and never say "this Intel". I am not going to make the line conditional on the vendor, because the figures have the same source on every machine. One fixed phrasing is true for all vendors and leaves a single output to test. Other printers, such as any summary or JSON output, may use the same wording and still need a look.

The test runs a small fsin sweep on X87Unit with 100 cases and builds a report with vendor "AuthenticAMD". It prints to a tmpfile and reads the text back. It then checks three things: "(AuthenticAMD)" appears, "an Intel unit (the developers')" appears, and "this Intel" appears nowhere.